Two source files each keep their own private copy of the filter-library request layout: the command code, the 100-byte name field, the mark word and the entry-point signature. The copies can drift apart without anyone noticing. There should be one shared definition that both the import and export paths use.

Right now this file defines its own kFilterCommand, kRequestNameSize (set from kFilterNameLimit + 1), kRequestMark, the FilterEntryPoint pointer type and the FilterRequest struct. The export path keeps a second copy, and that copy sizes the name field with a bare 100. Nothing ties the two together except a comment, so a change made on one side would quietly give the filter library the wrong block. I am moving the block, the mark, the command and the entry-point type into core/filters.h, with a static_assert on the mark's offset. Both callers then include that header and drop their local copies.

Here I still need the link to kFilterNameLimit. Rather than sizing the struct from it, I keep a static_assert that kFilterNameLimit + 1 equals kFilterRequestNameSize, so a change to the limit breaks the build. The shared entry-point type uses std::uint16_t in place of plat::STATUS and plat::WORD, which probably match in width; that still needs a check. On the export side the name-length bound, the terminating write and the handling of a library without the entry point belong with this work. A test should cover the offset of the mark and a name that is exactly at the length limit.